Loading and saving enciphered files behaves badly around things that are not plain files. A load reports "cannot read file" whether the name is absent, is a folder, or exists but cannot be read, so callers cannot tell a missing file from a broken one. A named pipe can make a load wait indefinitely. A save always uses the same temporary name beside the target, so a link already sitting at that name gets written through, and a folder there makes every save fail. Missing files should be reported apart from unreadable ones, and saves should leave whatever sits at a temporary name untouched.

Today LoadCryptFileStatus opens the path with fopen and returns CryptNoFile when that fails, then reads it in chunks and returns CryptNoFile again on a read error. A folder lands in that code too, which is why the test expects CryptNoFile for dir_. The size limit is enforced only while reading, so the file is read chunk by chunk until the limit is crossed, and opening a named pipe waits for a writer. SaveCryptFile opens path + ".tmp" for writing with fopen, which follows whatever is already at that name. If a folder is there, the save fails, and the current test relies on exactly that.

I am moving both operations onto a shared platform layer. Reading goes through plat::ReadRegularFile, which checks the file kind and size before it reads anything. Only a missing name maps to CryptNoFile. Anything that is not a regular file, or that cannot be opened, maps to a new CryptUnreadable, and CryptErrorText gets a message for it. Writing goes through plat::ReplaceFile, which creates a new temporary exclusively and never through a link, then renames it over the target. I am not just adding an lstat check before the fopen, because that leaves a window between the check and the open. I am also not just failing when the name is taken, because one stray entry would then block every save. Exclusive creation with a fallback name handles both cases.

The tests change to match. A folder now yields CryptUnreadable. The case that put a folder at ".tmp" and expected failure goes away, because the save should now succeed. After the failed save under RLIMIT_FSIZE, I can no longer assert that path + ".tmp" is gone, since the temporary name is not fixed. Instead I check that the directory holds exactly one entry, the original file.

A new test plants a symlink at path + ".tmp" that points to an outside file, and a folder at path + ".tmp.000000", which is probably the next name tried. The save must still succeed. The outside file must keep its content, the target must be a regular file rather than a link, and it must load back as "level". Other callers that compare against CryptNoFile still need a look for whether they should treat the new code differently.